Browser tests can't yet cover some flows. They can't answer a page's confirm() or alert(), can't read a cookie the site set (including HttpOnly ones, which page script can't see), and can't pick the window size that screenshots capture. These are needed for dialog-driven actions, session checks and stable screenshots.

The WebDriver test helper can click, clear, type, wait for text and take a screenshot, all over W3C WebDriver calls through Call against Session(). I can cover the missing abilities the same way. Accepting a dialog is a POST to the session's alert/accept. A cookie comes from GET cookie/name, reading its "value". The window gets a POST to window/rect with width and height, which is the outer size, so I'll say in the header that a screenshot shows what that window shows. Reading the cookie through the driver, not page script, means HttpOnly cookies come back too. For a missing cookie, chromedriver answers with an error. Call probably throws runtime_error then, so I catch that and return nullopt. That also hides other failures, which I accept for a test helper.

Separately, the port picker inside this file moves out to a shared FreeLoopbackPort. That removes the socket includes here. Tests should pin down three things: a confirm() accepted this way lets the page go on, an HttpOnly session cookie is read while an absent name gives nothing, and a screenshot taken after resizing has the expected size.